Operators and supervisors cannot see the audit trail from inside the program. There is no way to find out who stored, changed or deleted a weighing, what the record held before and after, or why. The File menu should offer "Журнал изменений..." with filters and CSV export. The grid's context menu should offer "История отвеса", which shows the trail for the selected weighing only.

The main window already follows a lazy pattern for its secondary windows: m_summary and m_verify are raw pointers parented to the form, built the first time they are asked for, and reused after that. I'll add m_auditLog the same way. I'll put it behind a single auditLogForm() accessor because two entry points share it. showAuditLog asks it for the whole trail. showWeighingHistory asks it for one row's records, keyed by rowid and labelled "отвес №ID". Sharing one window keeps the filter state in one place and avoids two copies of the same model. The window takes the reports output, the table's file name and the title, as TSummaryForm does.

The edge case is the grid with no current row. rowAt returns nothing, so I'll show an information box instead of an empty history. I also need to do three things outside the form: wire the menu entries, add "TAuditLogForm" to the accessible window list, and update the menu-order tests. Tests should pin down that the trail is newest first, that the deletion row names the account, object, before value and reason, that each filter narrows the rows, and that the CSV export holds the same rows the window shows.